When the space reservation fails before an in-place write (a full disk, for example), nothing has been written yet, but the writer still rewrites the whole old content over the file and truncates it before reporting the failure. The file should be left exactly as it was. At most, a length the failed reservation may have changed gets put back. The original error should still be reported. Only failures after writing has begun should trigger the restore.

Right now WriteInPlace computes `reserved` from fallocate, accepting EOPNOTSUPP and ENOSYS as "no reservation available". It then funnels every failure into one path. When canUndo is set, that path does PWriteAll of the old bytes, an ftruncate to the old length and an fsync. When canUndo is false and the reservation failed, it does an unconditional ftruncate to st.st_size. So a refused reservation still causes a full rewrite of unchanged bytes. That is wasted work, it touches the file's times, and it writes to a disk we already know is full. The comment also promises the put-back "when any step fails", which is broader than it needs to be.

I'll split the fallocate failure into its own early return. I save errno, fstat the descriptor, and truncate back to st.st_size only if the size actually moved. Then I restore errno and return false. The restore path then serves only failures from WriteAll, ftruncate or fsync, so the `!reserved` branch goes away. Empty text still skips fallocate. EOPNOTSUPP and ENOSYS still fall through to writing. I'll reword the comment to say the put-back happens once a byte may have changed. A test with an injected fallocate failure should check three things: the bytes and length are unchanged, errno is the injected one, and a reported failure means no write happened. A separate test should show that a failure after writing still restores the old content.